The test fake of the IM directory cannot take part in the new all-or-nothing handling of user writes. The handler for "UserAdd.asp" now wants every write of a user to succeed or fail together. It also wants the slow part of password hashing done before it holds anything. The fake offers neither, so tests cannot exercise that path. The fake should behave like the real directory here: roll back an unfinished group of writes, allow a commit failure to be injected, and report how many groups committed or rolled back.

Today the fake keeps its whole directory in plain members: the m_depts map with m_nextDeptId, the m_users map with m_nextUin, and the m_roles vector. Every call changes them at once. ImRoot now wants BeginUnitOfWork, and ImUserManager wants PreparePassword and SetUserPreparedPassword. UserAdd calls all three and has dropped its old best-effort RejoinDepartments repair. Without them the fake does not even satisfy the interfaces. The real directory wraps a database transaction (VexDatabase::Unit). The fake needs something with the same visible effect.

The simplest honest model is a snapshot. When a unit opens, I copy the five members. If the unit is destroyed without a commit, I move the copies back. The directory is small in tests, so copying it whole is cheap, and it catches every kind of change with no per-operation undo log. I keep the unit's bookkeeping out of m_calls, because tests assert on exact call lists. Instead I add two counters, UnitsCommitted and UnitsRolledBack. I also add FailNextCommit. It makes Commit reset the flag and throw through Refuse with im_code::kFail before marking the unit done, so the destructor then restores the snapshot. This matches a failed transaction. Nested or overlapping units are not modelled. The last one to be destroyed wins, which is fine as long as handlers open only one.

The fake stores passwords as given, so PreparePassword returns its input unchanged. SetUserPreparedPassword stores the value just as SetUserPassword does. Both pass through Enter, so forced failures and call logging still apply. Tests should check three things. A failure partway through UserAdd leaves a new user absent, or an existing user unchanged, in his old departments. An injected commit failure rolls back and is counted. A successful request counts exactly one commit.